The COPY writer opens each batch's transaction with its own fixed text and keeps the transaction id itself, so it skips the destination table's settings and the shared handling the other writers use. It also cannot point failed binary rows back to their source rows.

Today StartCopy sends one query, "BEGIN; SELECT pg_current_xact_id(); COPY … FROM STDIN; COMMIT". It reads the id out of the TUPLES_OK result into xid_ and falls back to RollBackIfOpen when the server refuses. That duplicates transaction bookkeeping and leaves out table_.settings, which BatchWriter::Setup now bundles into a TransactionSetup. I want CopyWriter to hold a BatchTransaction built from Setup(): it sends the opening, then "COPY … FROM STDIN; COMMIT", and reads the opening with ReadOpening before expecting COPY_IN. The transaction then owns the id, so xid_ goes away. The constructor also takes a SourceRowTexts* and passes it to BatchWriter, so binary rows carry their RowLocator.

There are two failure paths. If the opening itself fails, that is no row's fault, so the error is rethrown after draining the results and rolling back. If COPY is refused before any data, the error goes to failure_ and ThrowIfRunEnds decides. Tests should cover both, and check that the table settings are applied inside each batch's transaction.